The sign-in screen's main call-to-action button is painted in the desktop accent colour, with white words and a white symbol. On some desktops that accent clashes with the rest of the app, or gives poor contrast. It also looks unlike the other controls, which follow the app's own neutral palette. The prominent sign-in button should instead take the primary label colour as its fill, with dark words and symbol in the app background colour. Its disabled state should be a dimmed version of the same tint, and the words should stay legible.

Right now signInButton gives the prominent button a white symbol through symbolIcon. The view's stylesheet fills QPushButton#prominent with appAccentColor() and white text. The disabled state uses a darker(220) accent with semi-transparent white text. Because of that, the button's look depends on whatever accent the desktop supplies, and this is out of step with the neutral palette the rest of the screen draws from (primaryTextColor, appBackgroundColor, cardHighlightColor).

My plan is to invert the pairing. The fill becomes primaryTextColor(), and the text and icon become appBackgroundColor(), so the button always contrasts with the window it sits on. For the disabled fill I take primaryTextColor() at alpha 0.35 and emit it with name(QColor::HexArgb), because plain name() would drop the alpha. I keep the text colour at appBackgroundColor() in the disabled state too, rather than fading it, since the fill is already dimmed. The bordered and cancel styles stay as they are. The icon tint has to change in the same place, or a white glyph ends up on a light fill. That's why the colour choice in signInButton moves together with the stylesheet. I'm adding a short comment there so the "light fill, dark words" intent is clear.

The existing SignIn screen test samples a pixel just inside the left edge of the Apple button, at its vertical centre. That test currently expects appAccentColor(), so it needs to expect primaryTextColor() now. A check on the disabled state would also be worth having, probably by sampling the fill against the dimmed tint blended over the background. That needs care, because the pixel colour will be a composite and not the raw ARGB value.